Very long numbers parse to the wrong magnitude in one case. A long run of zeros followed by a nonzero digit, placed past the digits kept for rounding, shifts the value by a decimal. It should only nudge the value by far less than an ulp.

My guess at the cause is in how the long-double path in NumericText::Parse handles very long inputs. It keeps a limited number of significant digits for rounding. Anything beyond that probably only counts as a "something nonzero was dropped" indicator. Zeros are likely held back as pending, since trailing zeros carry no significance. When the nonzero digit that ends the run falls past the kept budget, those pending zeros seem to lose their positional weight. In the integer part that divides the value by powers of ten, so "2" followed by many zeros and a final 1, with a matching negative exponent, would no longer come back as 2. In the fraction part it probably misplaces the tail. The fix I want: whenever the tail gets dropped, first fold the pending zeros into the decimal exponent and then record the nonzero remainder. Storing every zero instead would grow without bound for inputs of this size.

The test should pin both placements. One is a fraction, "1." followed by 11,999 zeros and then a 1, which must give exactly 1.0L. The other is an integer part, "2" followed by 12,000 zeros and then "1E-12001", which must give exactly 2.0L. The second case also checks that the explicit exponent still combines correctly with the zeros folded in.